When a server report arrives, the handler takes its own references to open stores. If it ends up releasing a store's last reference, the store is destroyed on the session's own thread, which can hang or crash. Handling reports must never end a store that way.

Today OpenStoresOfKind gives back a vector of host::ComPtr, each with one added reference, and Route gets a referenced store through FindOpenStore. Both run inside StoreResponseHandler. If the user closes the store meanwhile, the handler's ComPtr is the last one to go. The store is then destroyed on a session thread, and ending the session from there probably means that thread has to join itself. I'll replace the list function with two that take no reference: PeekOpenStore looks up the store for one account and kind through FindLocked, and PeekOpenStores returns every open store of a kind. The header comment should say these are only for the report handler, which runs under the session's command lock.

The raw pointers stay valid only if destruction waits for that lock. CMsgStore::Destroy therefore needs a CImapGuard on the session before it deletes the store. RenewWatches has to take the guard itself. SyncWatched still needs a real reference, because an open table it releases partway through could drop the store. If that reference turns out to be the last one, let go on the session's own thread while the store holds the session's last reference, ~CMsgStore passes the session to a detached thread to end it. Tests should close a store while a report is being handled, and should release the last reference during a sync.